Three things in the platform GUI layer need fixing. File dialogs show the patterns twice when a filter description already names them, as in "Text files (*.txt) (*.txt)". Windows that sit on top of the application cannot tell when a message box, file dialog or print dialog is open, so they cannot step aside. On a machine with no printer, the print dialog proposes a PDF in the documents folder even when that folder does not exist, and it never remembers where the user saved last time. The fix should also come with tests that pin each of these down.

Today QtNameFilters turns a pipe filter such as "Text files|*.txt; *.csv" into Qt's "Text files (*.txt *.csv)". It probably always appends the parenthesised patterns, so a description written the Windows way, "Text files (*.txt)|*.txt", comes out with the list twice. I want it to leave such a description alone only when its trailing parentheses match the pattern part exactly. "Data files only (*.daa)|*.daa" and "All (*.*)|*.*" stay as they are. "Tables (*.csv)|*.txt" still gets " (*.txt)" appended, because a mismatch must not hide the real pattern. The unit test covers all three cases. In the Qt service test I also reopen the dialog with the duplicated form and read nameFilters() from the live QFileDialog, so the real dialog gets exactly one entry.

ExecutePrintDialog currently takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that path string is empty. It never checks that the folder exists, and it forgets what the user picked. I plan to move the proposal into a small free function, ProposedPdfFile. It uses the folder of the last PDF printed into, if one was stored and it is still a directory, and otherwise the home folder. It uses "print" when the document has no name and adds ".pdf" only if the name does not already end with it, ignoring case. Exposing the function lets the test reach the fallback path without driving a third dialog. The dialog stores the folder only after it is accepted and only when the output is a PDF with a file name, so a cancelled dialog leaves it unchanged.

For the print test I skip when any printer is installed, because then Qt shows no file field. I point HOME at a temporary directory and restore it at the end. The test finds the "filename" line edit inside the dialog, which is probably specific to Qt's Unix print dialog and needs a look on other platforms. The first run proposes "WQ KX Kestrane.pdf" in the fake home and saves into a second temporary folder. The second run is rejected, and it must propose that second folder. After the second folder is removed, the proposal must fall back to home.

Modal announcement is a new piece of the services layer. It keeps a registry of watchers keyed by id and a depth counter. A scope object raises the depth and announces true only when the depth leaves zero, and announces false only when it returns to zero, so nested dialogs do not flicker the watchers. ShowMessageBox, OpenFileDialog, SaveFileDialog and ExecutePrintDialog open a scope only once they know a real dialog will appear. The early returns when no service is installed do not announce anything. The print dialog is the exception: it opens its scope before checking for an override, so an overridden print dialog still counts as a dialog.

Announcing works on a copy of the registry and skips any entry that has gone missing in the meantime, because a watcher may unregister itself or others. Each call is wrapped so that a throwing watcher cannot stop the dialog from showing. The dialog matters more than a window that failed to step aside.

The fake-services test registers one recording watcher and one that throws. It checks through the fake message box's whileShown hook that the up state is true while the box is showing and false afterwards. That hook probably has to be added to the fake if it is not there yet. A save dialog inside an outer scope must produce exactly one true/false pair. After both watchers are removed, a final open dialog must add nothing, so the record is exactly true, false, true, false.